The vCard import options page reports an empty category filter by going through a process-wide current message box. Because of that, the validation warning can't be observed or suppressed in tests or in a non-interactive run. The page should report through whatever message sink its owner provides, the same way the import dialog and export options do.

Right now CDlgVCardImportOptions::Validate rejects the page when categoryFilter is on and CategoriesTextEmpty finds the categories text blank. It then calls CurrentMessageBox().Show with the kStrEnterCategories string. That hidden global is the only thing stopping the page from being driven by a fake in tests. The export options page and CDlgVCardImport are being reworked to take an IMessageBox& in the same way, so I'll add an IMessageBox& parameter to the constructor and store it as m_messages next to m_settings. Validate will call m_messages.Show with the same caption, string, icon and button. I'm passing a reference rather than adding a setter, because a page without a sink makes no sense.

Callers have to change too. MakeOptionsPage in the import dialog now passes m_messages, and any other place that builds this page will need a look. Tests should check that Validate returns false and calls Show exactly once, with kCaptionMireo and Exclamation/Ok, when the filter is on and the text is whitespace only. It should return true and not call Show when the filter is off or the categories text is non-blank.